The column property sheet and the snapshot cell sheet each show a list of colour rules, and both store their column widths in the same profile section. Each sizes its "Rule" column its own way, so the width one sheet leaves behind can cut off rule text on the other. Both lists should open with every rule shown whole.

Today CSgPropertySheet sizes the "Rule" column with its private RuleColumnWidth(). That width covers the header, every kOperators text followed by " -0000.0000", the rules on the page, and the focus-frame margins plus a space. CSsPropertyPage3 measures fixed samples instead, such as "Greater Than or EqualXX", and does this before FillList() runs, so its own rules are never measured. Both sheets then load from and save to "DlgColColors" with 4 columns. Because the two sheets write to one section, a narrower width saved by one sheet can cut the other sheet's longer operator wording. I plan to move the measure into free functions and take the maximum over both naming schemes.

The other option is two separate profile sections. I reject it because the shared section exists so that a width the user sets carries across both sheets. The cell page has to call the shared measure after FillList(), and pass -1 for the first column so the Rule width is computed rather than taken from a sample. A test should open each sheet twice, clearing LcColCount first, and check that no rule text is elided on either sheet. It should also check that a width the user sets is kept.